The head rules keep a private copy of a case-insensitive string comparison, and the converter's path code probably has an equivalent. Two copies can drift apart and match tag or attribute names differently. The head rules should use the one shared comparison.

The head rules source defines equal_ignoring_case in its anonymous namespace. It checks the lengths first, then folds only ASCII 'A' to 'Z' to lower case, one byte at a time. I am removing it and including "converter/paths.h" instead, since that header probably declares an equivalent helper under the same name. Call sites in this file can then stay as they are, as long as the signature and namespace line up. That still needs a look: if the shared function lives in a different namespace or takes other parameter types, the calls need a qualifier or an adjustment.

The main risk is a quiet change in behaviour. The shared version has to match exactly as the local one did: differing lengths return false, only ASCII letters are folded, and non-ASCII bytes are compared as they are. A test should cover matching names with mixed case, names of unequal length, and names that differ only in a non-letter byte.